The analyse, report and request commands each repeat the same code to open the purchase module database and reject files that fail the schema check. I want that opening and validation in one shared place, so the commands cannot drift apart in their checks or error messages.

Today runAnalyse builds a db::SqliteConnection::Options by hand. It sets the path from o.dbPath, the upper-cased operatingSystemUser() as userName, and readOnly. It then runs server::Schema::problems on the handle and formats "%1 is not a purchase module database (%2)" from the first problem. runReport does almost the same thing, and runRequest does it again with a busy timeout and a readOnly flag that depends on the command. I plan to move this into a shared openPurchaseDatabase helper. It takes the path, the user, an options struct and an error string, and returns something that tests empty on failure and dereferences to the connection. Each caller then only calls fail(error) and returns 1.

Analyse passes default options. The helper probably needs to default to read-only, because analyse used readOnly true before. I still need to confirm that the helper upper-cases the user name, since the caller no longer does. A test should check that the error text for a non-purchase database is unchanged and that analyse never opens the file for writing.